The algorithm source window insists on a list at least 786 by 417 pixels and a Done button fixed at 75 by 25. On a small screen it can spill past the screen's edges, and the button can clip its label under larger fonts. The window should fit its screen.

Right now the constructor calls setMinimumSize(786, 417) on list_, so the dialog can never get smaller than that list plus margins and the Done row. On a screen with less available area it overflows, and the user cannot shrink it. The Done button's setFixedSize(75, 25) has a related problem: a font or style that needs more room clips the label.

I'll drop the list's minimum, since a QListWidget scrolls anyway, and change the button to setMinimumWidth(75) so it keeps its usual width but can grow. In show_modal, just before exec(), I'll call shell::qt::limit_to_screen(this), the shared helper that shrinks a window larger than its screen's available area, frame included. It has to run before the window shows, because showing places it. The comment there should note the intended size of about 811 pixels wide where the screen has room. Whether the dialog still opens at a generous size on large screens depends on some initial size being kept, which I should check.

A test should confirm three things: the dialog never exceeds the available geometry, it still opens wide on a large screen, and the Done button is at least 75 pixels wide.